Inserting an image record from a file path goes wrong when the path names a FIFO, pipe, socket or device rather than an ordinary file. For a FIFO that nobody writes to, the call waits for a writer and may never return. Such paths should be refused at once, with a clear "not a regular file (a pipe, socket or device)" error, as transaction file reads should be too.

Today readImageFileWhole checks the name with QFileInfo::exists, opens it with QFile, compares the size against the 32-bit limit, then reads it all with readAll and compares the byte count to file.size(). None of these steps asks what kind of file the name is. A FIFO exists, so the code goes on to open it, and a read-only open of a FIFO with no writer waits. Other non-regular files are a problem too: a device or pipe reports a size that means nothing, so /dev/null probably comes back as empty content, not as an error. The NIST file reader has its own open/fstat sequence with the same gap, so I am moving both readers onto one shared whole-file read. It should open without waiting and check the file type before it reads. Each failure kind then maps to a message, and the "Unable to read file:" suffix and path are added in one place. Folder, permission, memory and short-read failures all still give "file not accessible".

In this test I make a FIFO in the temp directory with mkfifo, which needs sys/stat.h. I add a case that inserts a Type-14 record from it and expects the new message with the path. The check is that the call returns at all and does not hang, and that it reports the exact text.